The settings panel has no way to choose notifications. Users want to switch notifications on or off, pick the kinds they get (offline/online and free slots), and list the friends to watch in one comma-separated box. The choices should act at once and be saved.

SettingsValues today converts single fields: colours, integers, and 0/1 flags. The panel is getting a friends text box that holds a free-form list of names, so something has to turn that text into a list of names and turn the list back into text. Settings stores the friends as a vector of strings. I want this conversion next to the other text helpers so the panel code stays thin and the conversion can be tested on its own.

To parse, I split on commas and trim spaces and tabs from each piece. Pieces that are empty or all blank are skipped. The loop runs while start <= text.size(), so the last piece is read even when no comma follows it. The one find_first_not_of call scans past end, which is why I also check first < end. Case is kept, so "zien" and "Zien" stay separate names. Writing joins the names with ", ". A test should cover empty input, " , ," giving nothing, tabs, doubled commas, and the joined output "Zien, Ulla B".